The client-server protocol class keeps its own private request relay: it holds the event manager, refuses requests made before one is set, and forwards everything else. Other protocol classes probably need the same behaviour. The relay should be shared in one place, with unchanged behaviour for callers.

Today CClientServer stores the event manager that SetEventManager gives it. Its two private Request overloads do the sending: the RequestParameters one passes on params.list(), and the QStringList one throws platform::Fault (Object) with "No request relay is set: request %1 is not sent" when no manager is held, and otherwise calls RequestFromServer(token, params). Nothing in this relay depends on the tokens this class decodes. It probably exists in other protocol classes too, so I am moving it into a shared base that sits under CClientServer. That base probably takes over qdc::IClientServer. I am doing this rather than copying the code again or leaving the class on the interface directly.

Once the move is done, the class file no longer needs request_parameters.h, event_manager.h or fault.h, and HasThisToken stays as it is. The header loses the SetEventManager override, the Request declarations, m_eventManager and the RequestParameters forward declaration. Its comment should point to the shared core. The per-request call sites still need a look, to make sure they resolve to the base's Request. A test should pin two things: a request made before the relay is set still raises the Object fault and sends nothing, and a request afterwards reaches the relay with the same token and parameters.